The fake main window view used in tests hands the run only file names, not the identities of the listed files. Conversion runs now take those identities from the window state. The fake needs to capture them, so tests (such as the fault-interruption child run) can pass them on like the real presenter does.

Right now FakeMainWindowView::showFolder lists the folder with platform::listFolderFiles and passes only the names to core::ShowFiles. ShowFiles can now take a parallel vector of identities and keep them in state.FileIdentities, trimmed to the listed files. The presenter passes those identities into RunEnvironment.fileIdentities. Tests that build the environment by hand have no way to get them from the fake. So I'll switch to listFolderFilesUpTo with std::numeric_limits<size_t>::max() as the limit. That gives names and identities together and, in effect, caps nothing, so the names stay complete as before. Then I'll copy the shown state's FileIdentities into a member the fake exposes through identities().

Two edge cases. First, the state may be the caller's or the local ownState, so I bind a reference and read back from whichever was used. Second, setEntries replaces the names without any identities, so it has to clear identities_ so stale ones don't survive. A test should check that a run given view.identities() still goes through.